Many files each carry their own small ASCII character tests (is this a digit, a capital, a letter or digit) and their own code for raising a to z. Some of these helpers are private copies and some are written inline. The project wants one shared set used everywhere, so the rules stay consistent and are not written again in each file. This PDF file's cross-reference offset scan is one of the inline spots.

In lastCrossReference the loop that reads the startxref offset tests each byte with an inline comparison against '0' and '9'. It stops after 15 digits, at the end of the buffer, or at a non-digit. It builds the value as offset * 10 plus pdf[i] - '0'. The same check is written separately across the model, render and service code. A shared ASCII header now holds isDigit, isCapital, isLetterOrDigit and toUpper, and those files switch to it. I include model/ascii.h here and call model::ascii::isDigit in the loop condition. This file has no local helper to hide, so a using-declaration is not worth it for one call. The arithmetic, the 15-digit limit and the later check that i equals first or the offset reaches pdf.size() all stay as they are.

The one thing to be careful about is keeping the plain ASCII range. A locale-aware std::isdigit would also be wrong on negative char values. A test should check that a normal startxref offset still parses. It should also check that a byte above 0x7F, or a letter, ends the digit run, and that an offset of pdf.size() or more is still rejected.